The test GIG writer always gives each wave a blank 60-byte "smpl" chunk that only carries the unity note. That means no test can check how the importer reads pitch fraction, sample loops, or loop bounds from a wave's own sample header. Tests need a way to give a wave its own "smpl" body.

Right now waveList always builds a 60-byte zeroed smpl body and puts w.unity at offset 12. Every other field is zero, including the pitch fraction and the loop count. So the import paths that read tuning and loops from the sample header never get any input in tests. I want to check that an unsigned 0x80000000 fraction becomes +50 cents. I also want to check that a loop end past the end of a stereo wave gets cut to its frame count, not its mono frame count.

I'll give GigWave a plain smpl string. When it is empty, waveList keeps building the old unity-only body, so every existing test still writes the same bytes. When it is set, the bytes go into the chunk as they are, and the test builds the layout itself, loop records included. I prefer this to adding separate fraction and loop fields to the writer, because those fields would each need their own layout code. The new tests should check the rootKey and tuneCents values, the loop clamped to the stereo frame count, and a wave with a zero rate that yields no data.